The power batch computes many independent modular powers in one call and groups long exponents (33 bits or more) apart from short ones, so that lockstep groups rarely mix the two. Today that grouping is done inside run(): the whole queue is reordered into staging copies, the kernel runs on those, and the results are scattered back into queue order. That extra copy-in and copy-out sits on a hot path and costs time and memory for every element. I want the same grouping without the extra pass, with results still readable by the index add() returns.

At present add() appends each power to one set of parallel arrays (base_, exp_, mod_, pd_, rp_) and returns its position. Before calling the kernel, run() builds order_ to put the long exponents in front of the short ones. It then copies every field into a second set of arrays (sbase_, sexp_, smod_, spd_, srp_), runs the kernel into sout_, and writes the results back into out_ so that both operator[] and results() see queue order. Each element therefore gets stored twice, gathered once and scattered once. The only reason for this is exponent length, and add() already knows the length when the element arrives.

So I'll sort at insertion. The batch holds two queues of the same parallel arrays, one long and one short, split at e < 2^32 (short) against anything at or above it (long). That matches "33 bits or more" in the header comment. add() pushes onto the right queue and records a slot for the caller's index: the element's place within its queue, with bit 31 marking the short queue. run() then calls powmod_lanes on each queue, writing the long results at the front of out_ and the short ones after them, and keeps the length of the long queue as short_offset_. operator[] decodes the slot and adds that offset for short entries. I considered keeping the permutation and only dropping the scatter back, but the gather copy would remain. Sorting the single queue in place would still cost a pass per run. Splitting up front avoids both.

The cost is that results are no longer contiguous in queue order, so results() has to go. The caller in sph_idea passes ys.results() + first_part[i] to dlog_solve. It will instead copy its d.nparts values through operator[] into a small local array of 16. I need to check that nparts can never exceed 16, because that array is fixed. Any other users of results() also need the same treatment, and the run() definition must be rewritten to size out_ to the two queue lengths combined and fill it in two calls. clear() resets both queues and the slot list. Using bit 31 as the flag limits each queue to fewer than 2^31 entries, which is far beyond any realistic batch. The elements inside each queue keep their order, but the kernel now sees long ones before short ones overall, exactly as it did after the old reorder.

Edge cases to watch: an empty batch, or one where a queue is empty, must not call the kernel with a bad pointer or pick up a stale offset. short_offset_ must be set on every run, not just carried over from the previous one. Reading an index before run() stays undefined, as it was before.

A test should interleave short and long exponents and check that each returned index gives the same value as a scalar powmod. It should include the boundary exponents 2^32−1 (short) and 2^32 (long), batches that are all short, all long or empty, and a clear() followed by reuse. It should also confirm that sph_idea still solves the same logs after switching to indexed reads.